Several lines in the linear algebra code do not match the project's formatting. The symmetrisation loop in `complete` packs its whole assignment onto the `for` line, which runs past the column limit. The `dormqr_` call in `qr` and both `dgesvd_` calls in `singular_values` wrap their arguments earlier than the limit requires. The same drift shows up across neighbouring sources and headers. I want these lines laid out the way the formatter would lay them out, with no change in behaviour, so formatting checks stay quiet and real edits are not buried in whitespace churn.

The code in this file is correct; only its layout is off. In `complete`, the loop that averages `f.inverse(i, j)` and `f.inverse(j, i)` for a Cholesky factor puts the inner `for` header and its whole assignment on one line, and that line goes past the column limit. The LAPACK calls do the opposite. `dormqr_` in `qr` and the query and work calls to `dgesvd_` in `singular_values` break their argument lists well short of the limit, leaving `&info, 1, 1` or `1, 1` on a second line when more would fit on the first. This probably comes from edits made by hand, or under an older style setting, that were never run through the formatter.

I let the formatter decide every line break rather than picking my own, so a later run does not undo my choices. For the long loop, the body drops to its own line under the inner `for`. For the calls, as many arguments as fit stay on the first line and the rest move to a continuation aligned under the opening parenthesis. That is why `&info` moves up and only `1, 1` wraps in `dormqr_`. In the `dgesvd_` calls, one `1` moves up in the query call, or `&info` alone in the work call. I leave braces, statement order and expressions as they are, since a change meant only to reformat should not also restructure code.

This has to cover more than this one file. The same mismatch exists in the BLAS wrapper (`blas_operand`, `gemv`, `dot`, `dot_rows`), in the statistics helpers (`t_statistics`, `p_values`, `confidence_intervals`), in the `DesignSystem` declarations, and in the `MatrixView` and `Matrix` accessors. Some of those short bodies now fit on one line, and some long ones need wrapping. Reformatting all of them together gives one clean, whitespace-only change instead of several partial ones.

No test needs to change, because nothing about what the code does is different. Argument order and values in each LAPACK call stay the same, including the trailing hidden string lengths `1, 1`, and the averaging expression is untouched. The real check is that the formatter reports no further edits and that the existing QR, singular value and inverse tests still pass unchanged.